When the tool writes an output file and the write fails halfway, for example because the disk fills up, the file that was already there is truncated or lost. A failed write should leave the older file exactly as it was, with no stray leftovers. Writing through a symlink should update the file it names and keep the link. Devices and pipes such as /dev/stdout should still work as targets.

Right now writeOutputFile hands the path straight to PFile::writeFileBytes, which overwrites in place. If the write stops partway, the old contents are already gone. I want every output to go through the atomic writer in OutputFile.h: write under a temporary name, flush with Durability::Now, then rename over the target. Renaming onto a symlink would replace the link itself, so I resolve a symlink first with weakly_canonical and write to the real file. A rename also makes no sense for something that exists but is not a regular file. For those I write in place, which covers /dev/stdout, and I refuse a directory. A missing target takes the atomic path. The writer reports failure as std::runtime_error, and I turn that into BadInput so callers keep one error type. The printable helper leaves this file; I probably need to move it somewhere shared, since other code still calls kx::cli::printable.

The PNG screenshot is currently written by cairo straight to the path. It should encode in memory and go through writeOutputFile too. For the test, I cap RLIMIT_FSIZE at ten bytes and ignore SIGXFSZ. A 100-byte write must then be refused, leave "older settings" untouched, and leave only settings.set in the folder. After that, a normal write must succeed, and writing through a link must update the file it names while the link stays a link.